The backup-copy functions still report results the old way: saving a copy returns true or false and fills a copy record and an error string passed in by the caller. Reading a file's copy header returns true or false and fills an optional pointer. The journal and visit-state code have already moved to returning their outcome directly. These two should match. Saving should return the saved copy, or the reason it could not be written. Reading should return the header details, or nothing when the file is not a copy. Callers should no longer need to pre-declare empty records and strings.

Today SaveBackup takes the values, port, version and site, plus two out-parameters: a TBackup it fills with When, Port, Version, Site, Path and Sequence, and a QString that receives the reason on failure. It returns a bool. ReadBackupInfo opens the file and reads up to 4096 bytes to check that the first line is the copy title. It returns a bool, and it fills a TBackup only when the caller passes a non-null pointer. The default of nullptr lets a caller ask only "is this a copy?". ListBackups builds a throwaway TBackup for each entry just to pass its address. Around these, TJournal and TVisitState now return a TOutcome, so the backup functions are the odd ones out.

For ReadBackupInfo, std::optional<TBackup> says exactly what the function means: the header's details, or none for any other file. A caller that only wants the yes/no answer can test whether it has a value, so the pointer and its default can go. ListBackups then skips symlinks first and appends the unwrapped value.

For SaveBackup, I can't reuse TOutcome as the other files do, because the caller needs the copy's path and sequence back as well as a possible reason. A bare optional would lose the reason. So I'm adding a small TSavedCopy with a Copy, an Error, and an Ok() that is true when Error is empty. That mirrors how TOutcome reads at call sites, and inside the function I fill saved.Copy through a reference.

The subtle point is the naming loop. PublishNewFile writes its reason into whatever string it is given, including on attempts where the name was merely taken. With the old bool return, stale text left in error after a taken attempt did no harm, because success returned true. Now Ok() is derived from Error being empty, so a leftover reason would turn a successful save into a failure. Each attempt therefore gets its own local why, and saved.Error is set only on the real failure path: not taken and not a non-regular file. A name that is not a regular file still just moves on to the next number, as before.

WriteFileSafely writes straight into saved.Error. That is only correct if it always leaves a non-empty reason when it fails, so I should check it before relying on this. On a write or naming failure, saved.Copy may already hold When, Port, Version and Site. Callers must look at Ok() and never read the copy alone. The folder error text stays the same, only re-wrapped.

Every caller of both functions has to change. The header says they are shared by the window and the command-line tool, and both probably call these functions; any that passed no pointer now test the optional instead. Tests should pin down several cases. A successful save is Ok() with Path and a Sequence of 1. A second save within the same second gets Sequence 2 and still has an empty Error. When the backup folder is a symlink, the save fails and the reason mentions the folder. ReadBackupInfo returns nothing for a file without the title line, and returns the stored Site, Port and Version for a real copy.